Reading a long text, such as a whole book in the input box, cannot start until the entire text has been handed to the speech engine, so there is a noticeable wait before the first sound. A voice should be able to start speaking from a beginning of the text and be given the whole later. The result must sound exactly as if the whole had been given at once. If the whole contradicts what has already been synthesised, reading should start over. A reading that is still waiting for its whole must not stall the engine once nobody is listening to it.

Today an engine job carries its text as a plain QString. The test helper `synthesise` submits `{target, 1, text, from, rate}` and waits for the end. `RecordingTarget` records appended samples, counts loud ones, collects sentence marks, and refuses once `refuseAfter_` samples have arrived. A job's text is fixed when it is submitted. The only way to speak more is a new job, and a new job reads the text from the sentence start it is given.

To start early, the job needs a text that can still grow. I'll have the engine take a shared text object. It holds either a whole text or a beginning that is still incomplete. When synthesis reaches the end of an incomplete beginning, it waits. Completing with the whole either lets the waiting job read on, or returns false if the whole differs from the beginning inside the part synthesis has already read. In that case the voice starts over. I could instead submit a second job for the remainder, starting at the seam. I reject that because espeak-ng would then split sentences and pieces differently around the join, and the stated goal is that two steps sound the same as one. Because the object is shared, every caller of `submit` changes too: the file writer, the benchmarks and the system voice all wrap their text. The voice's destructor and sentence skipping also wake the text, so that a waiting job notices it is no longer current. When starting over, the run changes before the text is reset, so an old job that the reset wakes sees it is done before it can read the new text.

The waiting is the risky part. A job blocked on a beginning that will never be completed holds the engine's worker. If the target has moved on, the job has to be woken, ask `isCurrent`, and end. Otherwise every later job, from any voice, queues behind it. One test should pin exactly that. It submits an empty incomplete text, waits until the target has been asked `isCurrent` twice (probably once when the job is taken up and again when it is about to wait), then closes the target and wakes the text. It then checks that a fresh `synthesise(threeSentences)` finishes and that the abandoned target never reports finished.

The main test runs three cases against a reference reading of 500 repetitions of a short sentence, at 450 words per minute to keep it fast. In the first, the beginning is a prefix of the whole. In the second, the beginning differs from the whole only at its last character, well past the point synthesis has probably read by the time the first sample arrives. In the third, an extra sentence is put in front, so it differs at the very start. The first two must join. They must also produce the same sentence starts and a sample count within 0.1% of the reference, because espeak-ng's output varies by a few samples between calls. The third must be refused, after which the test closes the target and wakes the text so the engine is free again. A final `synthesise` checks that the engine is still healthy.

`RecordingTarget` needs a few more tools for this. `close()` makes it refuse from then on, the way a closed voice does. `waitForSamples` and `waitForQuestions` block on a new condition variable, which `append` and `isCurrent` notify. `isCurrent` is const, so the question counter and the condition variable have to be mutable. `refusing()` now also returns true once the target is closed.

One thing still needs a look: how the engine reports how far it has read. The second case depends on synthesis having read less than the beginning's length by the time the first sample arrives, and that should hold comfortably at that text size.